The PgStore retention test checks three behaviours in one go: the age cutoff that drops whole days and the rows before it, the size limit that drops the oldest days until the rest fits, and a near-zero limit that empties the store. Each step starts from whatever the previous one left behind, so a fault in the age cutoff breaks or masks the size-limit check. The size limit should be tested on its own, from a known set of days, so a failure clearly points to size-based dropping.

Right now the test appends five days of data, each with four positions six hours apart and one message. It applies `applyRetention({2, 0}, now)` with `now` at noon on the fifth day, expects the first kept point and `span()->first` at noon two days earlier, and then tests the size limit against what is left. The expected `T0 + 3 * kDay` only holds if the age step trimmed exactly right first. The final `{0, 1}` call, which expects an empty `span()`, also depends on the two steps before it. If anything goes wrong early, everything after it fails or gives no clear signal.

I am making this test cover only the size limit, under a name that says so. I will append four whole days (d from 0 to 3), read `storedBytes()` as the baseline, and apply `{0, *before - 1}` with `now` at `T0 + 4 * kDay`. That is the start of the day after the last data, so no age cutoff and no mid-day timestamp take part. A limit one byte under the total should drop exactly the oldest day, so `span()->first` becomes `T0 + kDay` and `storedBytes()` goes down. This pins the rule that dropping stops as soon as the rest fits, and does not remove more than needed.

The age cutoff and the empty-store case will no longer be tested here. Their coverage still needs a look: I should check whether other tests handle the cutoff's mid-day row trimming and the case where everything is dropped, and add focused tests where they are missing.